The startup bench measures how fast the program comes up from cold: time to main, time to the shown window, and ratios against a bare text window. It says nothing about the other common case. A user starts Glossarion while a copy is already running, and the second start should hand over to that copy and end. We have no figure for how long that takes, so a slow handover would go unnoticed. The bench should also time this second start against a running copy and report its best time, its median, and a ratio against the bare window.

Today runStartupBench sets up a scratch home, forces the offscreen platform, and sets GLOSSARION_STARTUP_MARK. It then times cold starts with timeStart and prints best-of and ratio lines, ending with startup_ratio. None of its rounds has another copy alive, so the single-instance path is never taken. A second start should reach the running copy, have it answer, print a handed-over mark and exit. The bench needs a way to trigger that path and time it end to end.

The environment comes first. The running copy's socket lives in the runtime folder, and if the bench inherits the user's XDG_RUNTIME_DIR it could meet a real Glossarion the user has open, or leave files behind. I'll make a QTemporaryDir per run, give it owner-only permissions the way a runtime directory should have, and point XDG_RUNTIME_DIR at it for every child, the cold starts included. It sits beside the temporary home, so it lives as long as the run.

For the running copy I want a small RAII holder, RunningCopy. It starts the program without GLOSSARION_STARTUP_MARK, so it keeps running with its window shown and doesn't exit after the mark. Its stdout goes to the null device and stderr is forwarded. Its destructor calls terminate, waits 5 seconds, and kills it if it is still alive, so every early return still cleans up. Timing the second start before the first copy listens would only measure a race. So waitUntilListening polls the runtime folder for an entry matching GLOSSARION_APP_ID followed by "-*", asking QDir to list system entries so sockets show up. It stops after 30 seconds or as soon as the process ends, pausing with waitForFinished(20) between checks. Watching the file system avoids adding any ready signal to the program itself.

timeHandover starts the program with the full environment, the mark included, and an empty argument list. It reads stdout and stderr on separate channels and times the run with QElapsedTimer until the process finishes, allowing up to 30 seconds. It counts as success only with a normal exit, exit code 0, and the "glossarion: handed over" mark in stdout. That way, a copy that started a whole second window instead can't pass as a fast handover. On failure it kills a process that is still hanging. It then fills `failure` with the exit code and everything the process printed, and returns a negative value, following how the other timing helpers report through `failure`.

The loop mirrors the cold-start rounds. Round 0 is a warm-up and is dropped, and rounds 1 through options.rounds are kept. The RunningCopy lives in its own scope, so it is stopped before the results are printed. The output adds handover_ms, the best time with the median beside it, and handover_ratio, the best time over bareBest. That keeps the figure comparable across machines, like startup_ratio. If the running copy never listens, or any handover fails, the bench prints the reason and returns 1.

To check it, a run against a working install should print both new lines with a handover well under a cold start. If the program is made to ignore the running copy, the missing mark should turn into a clear failure rather than a number. The lock and instance tests elsewhere cover SingleInstance itself; this only exercises it from outside.